The trainer controls on the main launcher window (the use-trainer checkbox, the trainer button and the context command that reaches it) are tied directly to the whole launcher dialog class, as are the launch commands and the game config pane. That makes them hard to test or reuse apart from the full window. They should depend only on what they actually need from the window. Their comments should name controls by symbolic ID instead of bare numbers.

CTrainerCommands takes a CLauncherDlg& and reaches into it for everything. It uses the dialog as its QObject parent and as the root for GetDlgItem lookups. It reads the selected list row and column 0 text through GameList() to find the trainer number, gets ProgramDir(), parents CTrainerTypeDlg on it, and calls SetSettingsChanged(true). CLaunchCommands and CGameConfigPane do the same, so each helper includes LauncherDlg.h and ListCtrlEx.h and pulls in the whole main window. I want these helpers to take a narrow ILauncherContext instead. It offers DialogParent(), SelectedGame(), ProgramDir() and ShownConfig().MarkChanged(). I could also hand each helper separate pointers, but one interface keeps the constructors uniform across the three classes.

In the header I swap the forward declaration and the member for window_. I also replace the numeric IDs 1121, 1122 and 32796 in the comments with IDC_USE_TRAINER, IDC_TRAINER_SETTINGS and ID_CTX_TRAINER. When no game is selected, the trainer number must still fall back to 0, so a null SelectedGame() maps to 0. For a selected game, TrainerNumberFromListText(GameNumberText(...)) should give the same number as the old list text did, and a test should check that. A test should also check that confirming the trainer dialog marks the shown config changed only when the box was unticked before.